A server that sends a response head and then trickles the body can keep a request alive until the overall deadline runs out. NetConfig is gaining a low-speed rule with two fields, a minimum rate and a window. The [network] section of the config file needs two new keys, low_speed_bytes_per_s and low_speed_window_ms, so users can tune that rule or turn it off with 0. A bad value should be reported with its line number, as other keys are.

Right now the [network] branch of ParseConfig maps four keys to int fields of c.network: connect_timeout_ms, send_timeout_ms, receive_timeout_ms and overall_deadline_ms. It runs the value through Milliseconds and stores it only if it is greater than zero. Otherwise it reports that the key needs a positive number of milliseconds. The simplest step is to add lowSpeedWindowMs and lowSpeedBytesPerSec to the same ternary chain. The catch is zero. For the new keys, 0 is a real setting that switches the rule off. For a deadline it stays an error; the test comment says "a deadline is never off". So I derive a zeroAllowed flag from the "low_speed_" prefix and accept zero only when the value text is exactly "0". Checking the text, and not just the result of Milliseconds, is probably necessary because Milliseconds likely returns 0 or less for garbage such as "slow". That garbage must still be reported. The low-speed keys get their own message, which mentions that 0 means no low-speed rule.

Reusing Milliseconds for the bytes-per-second key is a little odd, but it is still a plain integer parse, so the parse works. I'll rename the local variable from ms to number. The header comment on LoadConfig needs the two new keys listed. Tests should check several things: that 512 and 0 are stored, that overall_deadline_ms = 0 and low_speed_window_ms = slow are each reported with their own line number, and that the defaults stay in place after a rejected value.